When the cities file cannot be opened, the game ends with only "Could not open game setup file (…)!", which gives no reason. A missing file, a socket in its place and a failed stream all look the same. A cities line without a comma is refused with the format hint alone, so whoever edits the file cannot tell which line is wrong.

Each failure should log one more line after the existing message. For an open failure, that line gives the system's reason. For a bad line, it gives the line number and the line's text. Raw bytes must stay out of the terminal and the log.

Today LoadCitiesFile calls OpenRegularFile. It throws "Could not open game setup file" in two cases: when the descriptor is negative and no refusal text came back, and when fdopen fails after the open worked. Neither case says why. In ReadCitiesFile, a line with no comma throws a fixed message about the expected 'cityname,path/to/city.bmp' form. It never says which line failed or what the line held, although the loop counts lines in `lines` and already prints each line through QuoteFileText with a bound of 200.

Both open failures need the same pair of messages, so I want one helper, CannotOpen, marked [[noreturn]]. It takes the path and an errno value and logs "Game::LoadCities - the cities file '…' cannot be opened: …" with OpenFailureText for the reason. It then throws the same exception as before. I build the KavelException before writing the error line because the reason should follow the exception's own line. That order only holds if the exception's message reaches the log when it is constructed, which I still need to confirm in KavelException. Keeping the thrown text unchanged also keeps whatever catches and prints it working as it does now. For the no-comma case I follow the same pattern: build the exception, log the line number and the quoted line, then throw.

errno is the fragile part. In the fdopen branch, the ::close call can overwrite errno before I report it, so I copy errno into a local first. In the first branch I pass errno straight through. That is correct only if OpenRegularFile leaves the open's errno in place when it fails without a refusal, and I should check that it does. A socket standing in for the file probably takes that path as well. OpenFailureText presumably adds the note that it is a socket and not a regular file, and the test will settle that.

The quoted line in the new error message must meet the same rule as the info line. A binary cities file must not put control bytes or broken UTF-8 into the log. A very long line must not overflow a log line either. I want one bound for both uses, so the 200 becomes the named constant kShownLineBytes. Its explanatory comment moves from the read loop to the constant, and the loop keeps only the part about raw bytes.

Tests should fix the exact lines in their exact order. A removed Data/Cities.txt should give the exception line and then "cannot be opened: No such file or directory.", and a bound socket in its place should give its own reason. A no-comma line should name its line number and show its quoted text. Around these runs, a check should confirm that all program output contains no control byte except tab and newline, no DEL, no C1 control and no broken UTF-8, and that no line is longer than the log bound.